The vectorized forward projection needs an inverse hyperbolic tangent held to the same accuracy as its other approximations, so that its results stay within 1e-8 m of the exact path for every zone and datum. The agreement test should also confirm that the fast path is really what runs, not silently the exact one, and report the largest difference it sees.

The file already keeps polynomial tables evaluated through the poly template, each with its range and error bound noted in the comment block: sin and cos on |r| <= pi/4, sinh and cosh on |e| <= 0.25, and atan_c for atan on |u| <= tan(pi/8). Nothing there covers atanh. The forward projection probably needs it for a term like atanh(e sin phi) or a similar step. I fit atanh u = u + u^3 P(u^2) on |u| <= 0.25 with eight coefficients in atanh_c, good to about 8e-18, which is well inside the 1.5e-15 rad budget the comment gives for 1e-8 m on the ground. It has the same odd form as atan, so it reuses poly unchanged. I use 0.25 as the bound, the same as the sinh range, and record it as atanh_small. The argument can probably go past that bound for some inputs, so the code that uses the table still needs to check against atanh_small and use a log-based formula beyond it. Please check that the polynomial is never used outside its range.

In the FastForward test, each point must still agree to 1e-8 m. Beyond that, I want it to fail if the batch gives bit-identical results to forward_point on some target, because that would mean the fast path was not used. It should also print the worst difference across all datums and zones, so I can compare that number with the error budget.